The test helper that collects what the item scanner and the bulk reader hand over takes two steps. Each caller has to catch the reader's failure itself and then pass that failure number back in, so scanning and bulk reading each carry their own try/catch or wrapper. Reading in bulk after an item has already been read one at a time is checked only by a separate test on one small file. That case should also run on every file whose delimiters, marks or characters sit across the edge of a read, and collecting a read should take a single call.

Today `Gatherer` keeps its state in members. `sink()` returns a lambda that captures `this`. Each run it is given appends to `m_all`, sets a flag if the run is not valid UTF-8, and copies `m_all` into `m_kept` whenever the run ended at least one item. `result(failure)` decodes `m_kept`, with the initial BOM converted, and reports -1 if any run was invalid, or if there was no failure and bytes after the last whole item were left over. The caller has to produce that failure number itself. `scanned` wraps `scanDocument` in a try/catch for `Failure`, and the bulk-reading test goes through `failureOf`. The sink and the failure handling are two halves of one job that every caller must put back together.

I will replace the class with one function that takes the reading as a callable, hands it a sink, and catches `Failure` itself. The failure then lands in the result directly, and `scanned` shrinks to a single call. Inside, I track `kept` as a byte count into `all` and not as a second copy of the array. Re-assigning the whole array at every item end, then appending to it again, probably costs a full copy each time, and an offset says the same thing. The rules stay as they were. Invalid UTF-8 anywhere gives -1. With no failure, `all.size() != kept` also gives -1. With a failure, the text is cut back to the last whole item. I am assuming `Gathered` starts with `failure` at 0, which I should confirm.

Only `Failure` is caught. Anything else should still escape and fail the test loudly. If `read` throws before any run arrives, `kept` stays 0 and the text is empty, which matches "no whole items".

In the tests, `openInBulk` should read in bulk twice: once from the start, and once after reading the first item one at a time. The second pass compares against `fromItems(items.mid(1), …)` and checks that the file stays open exactly when there was no failure. With that in place I can drop `bulkAfterItemByItem`. To keep what it covered, the BOM row gains a quoted item that holds a CRLF and a following non-ASCII item.